In the routine that writes the corrected picture, the JPEG quality value is named as if it were shown to the user, but it is only what gets written. The name should say that. Saving from the window must also leave the on-screen correction's pixel type unchanged.

When writing the corrected file, the code picks a quality: the caller's `quality` for Jpeg and 100 for BMP and PNG, as the comment says. It then passes that value to `file.Write` in both branches. One branch handles a grey picture that must be written in colour, by converting a copy. The other converts `result` in place and then converts it back to `type`. The value is called `shownQuality`, but nothing displays it. It exists only to be written, so the name misleads anyone reading the JPEG path. I am renaming it to `writtenQuality` in its declaration and both `Write` calls. Behaviour stays the same, and nothing outside this function should need to change.

Because `result` is borrowed and converted in place, the window's test should pin down that saving does not leave the correction changed. After clicking save, the dialog's corrected image should report Gray when the source PNG was Gray, and Bgr otherwise. This matters because the view keeps drawing that image after the save.